The release tool only makes Windows and Linux packages (plus an optional video). Many people will never download and run an executable, but they would open a web page. I want solvane-pack to also produce the demo as one self-contained HTML file holding the engine, the data and the music, which plays from disk or any web server. It should be requested with --web, which alone makes only the page. A missing web build should be reported before any slow work starts. The author should be told when the music is a kind browsers cannot play.

Today `Run` reads the data and sets up the work folder. It finds the music, then always renders a screenshot and composes the .nfo from the title, end time and screenshot time. It puts the .nfo, .png and .mp3 into a `common` set, then calls `MakeLinux` and `MakeWindows`, and finally `MakeVideo`. The screenshot and .nfo exist only for the desktop archives. If I add a web output beside them without changing this, a web-only run would still render a frame and write an .nfo that nothing uses.

So I'll move the screenshot, .nfo and `common` assembly into a `MakeDesktop` helper. `Run` calls it only when `options_.linux || options_.windows` is set, and calls `MakeWeb` when `options_.web` is set. The helpers return bool, but `Fail` returns an int (it returns 1 from `Run`), so inside them I'll write `Fail(...) == 0`, the form `ReadData` already uses. The option parser needs a matching change: the default of both desktop releases applies only when none of windows, linux or web was asked for, so `--web` alone makes only the page. The usage text and `PackOptions` need the new `web` flag and `webBuild` path.

Locating solvane.wasm happens in `FindWebBuild`, called right after `ReadData` and before the work folder is created. A missing module then costs the author no screenshot render or zipping. An explicit `--web-build` wins. Otherwise I look beside the tool, which is the installed layout, and else in `../build-web` relative to the tool's directory. That mirrors how the Windows build is found. The error names the folder it looked in and says how to fix it.

`MakeWeb` reads the three page templates from `web/` beside the tool and fails clearly if any is missing. It copies `data_` and drops the audio library, because the browser plays the music itself. The name compare goes through `Lower`, so "BASS.DLL" is dropped too. It zips that copy to a separate `-web.dat` so the desktop `.dat` is untouched. Then it reads the module, that data and the music, and hands everything to `ComposeWebPage`. If `MusicKind` calls the music a module format, browsers can't play it, so I print a note that the page plays silent rather than refusing. With no music the read is skipped. I write the page inside the work folder and rename it into `outDir`. The work folder lives under `outDir`, so the rename should stay on one filesystem and a half-written page never appears at the final name. The page title falls back to "Solvane" when the data has none.

A small tidy in `Render` builds each argument as the quoted string with a space inserted in front. The command string comes out the same.

Tests should pin several things. `--web` alone produces only NAME.html, with no zip or tar.gz and no screenshot render. `--web --linux` produces both outputs. With no flags, both desktop releases are made as before. The embedded data must lack bass.dll in any case. A missing solvane.wasm must fail before the work folder is created. Module music must still yield a page along with the printed note. The "cannot read" message interpolates the music path even when it is empty, which is worth a look.